When a scan ends, the Start button reads "Start Scan" and is enabled again before the run has really finished: its rows are still being renumbered and sorted. A press in that window is lost because the run still counts as under way. The button should only accept a press once a new run can actually begin.

At the end of RunScan the code re-enables the locked controls and the Start button and sets its caption back to "Start Scan". Only after that does it call RenumberItemData, adjust the description column width for the row count, and finally clear m_ScanUnderWay. A click that arrives in that stretch sees a button that looks ready, but the run is still flagged as under way, so the press is probably dropped. I want to keep the caption change early so the user sees the run ending, but hold the button disabled until m_ScanUnderWay is false. Enabling it is then the last thing a run does. I could move the whole block after the cleanup instead, but that would delay the caption and the other controls for no gain.

The test harness's WaitForIdle comment then needs updating: the enabled button is now the final signal, and Export comes before it. PollUntil needs a finer interval so a test can press at the first moment the button reads "Start Scan" and is enabled. The test should check that such a press starts the next run, over several back-to-back runs, and that the rows are still correct at the end.